KWeightingFilter::filterSumOfSquares for two channels just filters each channel sample by sample, one after the other. Two channels run through filters prepared alike, the usual stereo loudness case, should be quicker on builds with vector extensions, so metering costs less per block. Results must match the per-channel path: the same sum of squares, the same filter state afterwards, and any length of input handled.

Today the two-filter overload returns a.filterSumOfSquares(xa, n) plus b.filterSumOfSquares(xb, n), two serial scalar recursions. Each sample waits on the one before it, so the cost is all latency. The file already has a block form under OLVEX_VECTOR_EXTENSIONS: BlockStepper, built from a filter, advances a Vec4 state by blockLength samples and returns a Vec8 of outputs. I can run both channels through it in one loop. Their recursions don't depend on each other, so they overlap in the pipeline. Both channels use one stepper, since its matrices come from a's coefficients. That is only correct when b's coefficients match, so I compare shelf.b0, shelf.a1, highPass.a1 and highPass.a2. I'm assuming these four fix the block matrices; that still needs checking against how the stepper is built. I also assume getState and setState use the numStates layout the stepper loads as a Vec4. If the filters differ, or n is below blockLength, the old path runs unchanged.

The squares build up in Vec8 accumulators and are reduced at the end. The state goes back into each filter, and the tail of n % blockLength samples runs through the scalar routine. A test should feed odd lengths above and below blockLength and compare against the serial path. The sum should agree within rounding, since the order of addition changes. The filter state left behind should match too. Mismatched filters must still come out right.